In builds without the SIMD paths, IdentityBlocks silences unused-parameter warnings with a #else branch of static_cast<void> lines, one per parameter. That list has to be kept in sync by hand, and it clutters the function. The dispatcher should still build warning-free with that list gone and should behave exactly as it does now.

IdentityBlocks takes identityBits, input, length, room and output. When TOLVANE_SSE41_PATHS is defined and HasSse41() is true, it forwards all five to Blocks. Otherwise it returns 0. In the non-SIMD build the only thing that touches the parameters is the #else block of five static_cast<void> casts, which exists purely to keep unused-parameter warnings quiet. That is fragile: whoever adds a parameter has to remember to add a matching cast.

I'll mark each parameter [[maybe_unused]] in the signature and drop the #else block. A short comment will say why the attribute is there. The attribute is harmless in the SSE4.1 build, where the parameters are used, and it keeps the preprocessor branch to a single path. The UTF-8 EncodeUtf8Blocks and CountUtf8Blocks dispatchers use the same cast pattern, so they should get the same treatment. Behaviour stays the same, so tests only need to check that the function still returns 0 when no SIMD path is taken and still forwards to Blocks when one is. The main check is that a build with TOLVANE_SSE41_PATHS undefined compiles without warnings.